Once a game has ended, swapping the players or switching on computer-against-computer still lets the computer play on in it. It may even announce the result again from the other side. A finished game should keep its result and wait for a new game or for a step through the record, whoever has the move.

Today playLoopPass takes the user's turn only when the engine does not have the move (or in human-vs-human) and no engine move has been requested. Otherwise it goes on toward ComputerMove. After EndOfGame or a resignation, inverser_joueurs or Ordinateurcontreordinateur1Click can hand the move to the engine. ComputerMove then runs on a finished game. With a blocked side it probably reaches the end-of-game handling again and re-announces the result, with another sound. After a resignation, where both sides can still move, it actually plays a move.

I'll guard in two places. In playLoopPass, gameOver() counts as the user's turn, so the loop waits. In ComputerMove, an early return on gameOver() clears engineTurn_ before the busy FlagScope is taken, so no other caller can play on either.

Tests should pin down several things after a swap on a won position: the end message, gameResult and sound count stay unchanged. After a resignation, gamePly stays 0 through a swap and computer-against-computer passes, and the resignation message stays.